The Wayland presenter, the X11 presenter and the small Wayland loop that the bench script measures against each carry their own copy of the same machinery. Each has a ring of three shared-memory frames, lend-or-copy logic for a frame, a queue of frames still waiting to be reported, and a poll-with-deadline wait. The copies have already drifted apart, and the benchmark loop does not run the code the program ships, so its comparison says less than it should. The presenters and the loop should share one implementation. What each frame logs, how frames are paced and what the user sees should stay as they are.

Today the Wayland presenter does everything itself. It keeps a fixed array of `kBufferCount` `WaylandBuffer`s, each made from its own memfd, mmap and `wl_shm` pool, and marks them busy until the release listener fires. `WaylandIdleBuffer` finds a free one and `WaylandCopyFrame` copies a foreign frame in from the top-left corner, with black around it. Pending feedback lives in a `WaylandPending` array of `kPendingLimit`, searched linearly by feedback pointer and compacted with memmove. `WaylandWaitUntil` is a hand-rolled dispatch/prepare_read/poll loop with its own deadline arithmetic, and the vblank wait spins `clock_nanosleep` on EINTR. The X11 presenter has its own ring of pixmaps with the same lent, idle and pending bookkeeping, keyed by serial instead of a feedback object. The Wayland benchmark loop builds its three buffers the same way a third time.

I want one ring of frame memory, one pending queue and one wait helper used by all three. The ring owns the size, the frames' pixels, busy flags and the lent index. Lending checks the requested size against the ring. Taking a frame either accepts the lent memory as-is or copies into an idle frame. The Wayland-specific part is only the `wl_buffer` and its pool, so that goes behind a small buffer object that writes its release into the ring's frame. The presenter then keeps a parallel array of those handles beside the ring's frames. X11 does the same with pixmaps and segments.

The pending queue must serve both a pointer key (Wayland feedback) and a serial (X11). I tag entries with a `uintptr_t`, where 0 means no feedback was asked for or it has already answered. Taking frames up to an index goes through a callback that says whether each frame is the last one, which covers Wayland's "report earlier ones as Skip" and X11's "use only the completed one". I considered making the queue generic over the payload type, but one plain struct is simpler and both sides fit into it. The wait stays Wayland-specific in its step: prepare_read, flush, poll, read or cancel, dispatch. The deadline and the done-check move to the shared helper, which probably calls the step with the time left. I dispatch once before handing over, so that already-queued events count before the first check.

Freeing buffers changes subtly. Right now a resize destroys every `wl_buffer` and unmaps memory even while the compositor still holds one. I would rather let a held buffer live until its release comes and free it then. On close, though, the event queue is destroyed right after, so no release could ever arrive. That is why the drop takes a "now" flag: false on resize in `WaylandFitBuffers`, true in `WaylandPresentClose`.

In `WaylandPresentShow` the lent index must stay valid until the take has looked at it, so I clear it after choosing rather than before. The buffer scale and damage rectangle now read the ring's width and height. When the pending queue is full, the oldest frame is still reported as never answered before the new one goes in, so the add that follows never actually drops anything. `PlatformSleepUntilNs` replaces the nanosleep loop and keeps the same absolute-deadline behaviour. The benchmark loop also switches to the program's frame log and clock instead of its own `NowUs`.

Tests should pin down four things. First, lending at a mismatched size yields null. Second, taking the lent pointer avoids a copy, while a foreign frame is copied with black padding and clamped to the ring's size. Third, find and take-up-to keep oldest-first order, call back with the last flag exactly once, and respect the limit. Fourth, a busy buffer dropped without "now" survives until its release.